The software Direct3D device always enumerates exactly one device, its own RGB emulation device. Because of that, the backend's rules for choosing among enumerated devices cannot be tested. Those rules cover preferring hardware, letting later devices replace earlier ones, and software fallback while nothing is found. Tests should be able to make the software device list any set of devices in a chosen order, and it should still only create its RGB device.

Today SoftDirect3D::enumDevices builds a DeviceDesc pair inline and calls the callback once, with kDirect3DRgbDevice, kSoftDeviceDescription and "RGB Emulation". It also ignores the callback's return value. enumZBufferFormats rejects any GUID other than the RGB one with DDERR_INVALIDPARAMS. So the backend's choice loop only ever sees one software device. That loop covers hardware flags setting "found", later hardware replacing earlier, the HAL device getting a video-memory depth buffer, and software devices choosing only while nothing is found. With one device, none of those paths can run.

I'll make the listing data in SoftDeviceConfig a vector of plain records. Each record holds the GUID, description, name and hardware/software DeviceDesc. The vector defaults to a single kSoftRgbListing, so existing setups behave as before. The device description constant has to move above the struct, because the constexpr listing uses it. enumDevices walks config().devices and stops early when the callback returns false. enumZBufferFormats accepts any listed GUID, so a chosen hardware or mono device can still get its depth format. Creation stays RGB-only, so choosing anything else should end in the "Couldn't get a D3Ddevice" message, which is what the tests rely on.

The tests should pin down several things. A HAL listing after RGB is chosen, sets deviceFound, and gets a video-memory depth buffer. A later hardware card replaces the HAL one and gets system memory. A mono device after RGB replaces it, while RGB after mono is taken and opens.